We check UTF-8 strictly in two places: archive entry names when factory presets are unpacked, and file names when a preset folder is scanned. Each place has its own copy of the rules (no overlong forms, no surrogates, nothing above U+10FFFF, no zero byte, no sequence cut off at the end). The copies can drift apart, and then a name refused in one place could be accepted in the other. I want one shared check that both places use, with the same results as today. The unpacker's public interface should no longer expose a UTF-8 check.

Today `FactoryPresetUnpacker::isValidUtf8` is a public static. It walks the bytes, works out how many continuation bytes the lead byte needs, rejects a sequence that runs past the end, then checks the decoded value against a minimum per length, against 0x10ffff and against the surrogate range. The preset collection code has its own `getSequenceLength` and `isValidUtf8` in an anonymous namespace. These run on a `std::string` and reject lead bytes above 0xf4 early. As far as I can tell the two accept the same inputs. They are written differently, though, so a later fix to one could easily miss the other.

I don't want the collection code to call the unpacker's static. That would tie folder scanning to the archive class for no reason. The collection also needs more than a yes/no answer: `withInvalidBytesMarked` needs the length of each well-formed sequence so it can show the good parts and mark the bad bytes. So the shared piece should be a small standalone struct with two functions. One gives the sequence length at an offset, taking a pointer, a byte count and a start index. The other is a whole-buffer validity check built on it. Using a pointer and a count lets the unpacker pass `toRawUTF8` with `strlen`, and lets the collection pass `data()` and `size()`.

Then I remove the unpacker's declaration and definition, and change both call sites in `unpackInto` and `unpackEntry`. In the collection I replace the helper calls in the marking loop and in `scanFolder`. Since `isValidUtf8` was public, anything else that calls it, tests probably among them, still needs a look.

Tests for the shared check should cover these cases:
- an overlong slash (C0 AF) and an overlong dot
- a surrogate (ED A0 80)
- F4 90 80 80, which is above the limit
- lead bytes F5 and above
- a lone continuation byte
- a zero byte
- a multi-byte sequence cut off at the very end of the buffer, where the length function must return 0 without reading past `numBytes`
- valid two-, three- and four-byte characters

For `getSequenceLength`, a test should check a nonzero start offset and confirm it returns 0 at any invalid position. The unpacker should still count such entries as refused, and scanning should still list them as skipped names with the invalid bytes marked.